Several test files each carry their own copy of the same "wait until a condition holds" polling helper, and the copies have drifted: some default to a 10-second limit, others to 5 seconds, and the poll intervals differ. I want one shared helper that all these tests use, so waiting behaves the same everywhere and fixes land in one place.

This panel window test defines its own `eventually` template. It polls the predicate every 2ms until a limit that defaults to 10s, then checks once more after the deadline. Two of the other copies differ: one defaults to 5s and sleeps 5ms between polls, and another defaults to 5s with 2ms. I am moving all of them onto the shared helper in `harrow::testing` and pulling it in with a using-declaration, so the call sites keep the short name.

Because the old defaults disagreed, I don't want this file to silently inherit a different timeout from the shared version. I pass `10s` explicitly at both waits: the one for `draws > 2` and the one for `in_draw` while the IO mutex is held. That keeps the limits exactly as they were. The poll interval may change to whatever the shared helper uses, which shouldn't matter for these predicates. I still need to confirm that the shared helper keeps the final predicate check after the deadline and takes a `std::chrono::milliseconds` limit. The close-during-synchronous-draws test should then pass unchanged in both the held-lock and unheld-lock variants.